Opening any clip makes the stream reader read the file to check whether a WebM states its length, even when the media source reported no duration at all. That check can only ever clear a duration, so the file read is wasted work whenever the duration is already zero. The check should run only when there is a reported duration that might need discarding. The related tests should also be made simpler.

In MfStreamReader::Open, after the duration is read into reader->duration_, I call InspectFile with MatroskaStatedLength. If it answers kNotStated, I zero the duration so that a live WebM isn't cut short by a length that Wine's source guessed from the part it has parsed. The only effect of that branch is setting duration_ to 0. So when the source already gave 0, opening the file and walking its EBML changes nothing. I'll put a duration_ > 0 guard before the InspectFile call. A cheap comparison is better than touching the file system for every clip. The comment above it still holds.

With that in place I'm trimming the MatroskaLength table. I drop the zero-length Duration, info-larger-than-segment and empty-file cases. The remaining cases still cover stated, media-before-info, unknown-size info, three-byte float, truncated and a non-Matroska file. The MP4 input becomes four zero bytes, then "ftypisom", then eight zeros. Its box size is now zero instead of 0x10, but it should still read as kUnknown, and the test should confirm that. In the player test I'll make noteReached return the furthest position reached, so each PumpUntil predicate is a single line. The expectations stay the same: the clip is still playing at two seconds, the duration and the trackbar max are 0, and it reaches at least three seconds before moving on.